The records windows' binding tests check that every control a window's model lists is actually drawn by its widgets. The judging menu and judge panel are covered. The saved-games review list and the previous-hands replay frame are not. A control in either frame could stop following its model, for example a grid drawn short of its size or a row colour left out, and nothing would catch it. I want both frames covered the way a user reaches them: from the start window, open the saved-games review, open a game, and look at its last hand.

The existing tests in this file build a window, take its binding, and pass it to ExpectEveryControlDrawn with a render callback. StateOnly then lists the controls that only keep state and are never drawn. The ReviewFrame and ReplayFrame have bindings too, but nothing exercises them. Their models probably hold things the binding check cannot vary yet. The replay frame has a grid of cells, each with text, picture and back colour, and there is a per-row colour list. So the ControlPtr variant gains ReplayGrid* and QVector<quint32>*, and the check's Variations gains overloads for both.

For the grid, changing one field in every cell catches a grid that draws text only in the header and pictures only in the body. I also add a variation that changes the last cell whole. That catches a grid drawn short of its full size, which a change to every cell would hide because the earlier cells would already show a difference. A picture index below zero means "none", so it goes to 0 rather than incrementing. For the colour list, every element gets a different colour.

I want the frames in the state a real user sees, not built bare, because the replay frame is only meaningful once a hand is loaded. The test makes a Client over a scratch data folder with the record fixtures copied in, and shows the start window. It picks the second radio option, "Pregled partija", and clicks the PictureButton captioned "OK". It then asserts ReviewMode is 1 and a table window exists. I would rather come in through the start window than through the club menu's review. That review asks for a frame taller than the window has room for, so a control whose height grew could not be seen to change there.

The test needs guards so it fails loudly instead of passing vacuously:
- Both frames are found.
- The review list is visible.
- The grid has at least two rows, and the test clicks the first cell of row 1, then cmdPregled.
- The replay frame becomes visible, and lblRuka[0] has a non-empty caption, which shows a hand really loaded.

For the list frame, the only state-only control should be "ReviewGridRow", the selected row. For the replay frame it should be "lblIzvestaj(6)". Pinning those exact lists means a newly undrawn control, or one that starts being drawn, shows up as a failure rather than being silently absorbed.

The test also needs new includes: the fixtures header, both frames, Form2, PictureButton, and the Qt label, push button and table widget headers.